Two text-drawing gaps show up in edit controls and message boxes. With word breaking in edit-control mode, a single word wider than the box runs past its right edge instead of breaking at the edge. Separately, Chinese, Japanese and Korean characters missing from the selected face (Tahoma, say) come out as identical missing-glyph boxes. They should be drawn with real glyphs from an installed face that has them, and measured with those same glyphs so following text lands in the right place. Both make dialogs and long identifiers unreadable today.

Today DrawTextW with DT_WORDBREAK only breaks at spaces, as far as I can tell. A word longer than the rectangle stays whole on its own line, and DT_CALCRECT reports a width larger than the box. Windows behaves differently when DT_EDITCONTROL is also set: the over-long word is cut at the last character that fits, and the rest continues on the next line. Edit controls and message boxes rely on this, and the overflow tracking in the controls painter now flags text that does not fit. So a long path or identifier in a message box looks like a layout fault when it is really a wrapping gap.

The fix belongs in the line-breaking step. When edit-control mode is on and the current word alone is wider than the box, it should be split at the character boundary instead of being placed whole. Words that fit on a fresh line should still wrap at spaces. Only the word that cannot fit anywhere gets cut. One edge case needs care: if the box is narrower than a single character, the breaker must still place at least one character per line, or it loops forever or emits empty lines. Without DT_EDITCONTROL the old behaviour should stay as it is, so the cut depends on that flag and not on DT_WORDBREAK alone.

The tests use the box font at -12, where every cell is 6 pixels wide and lines are 12 high. "abcdefgh" in a 20-pixel box should give three lines, "abc", "def" and "gh", so a height of 36 and a right edge of 18. "ab cdefghij k" in 24 pixels should give "ab", "cdef", "ghij" and "k": four lines, 48 high, right edge 24. That shows that short words still wrap normally. "abc" in a 3-pixel box should give three lines of one character each.

The second problem is missing glyphs. When the selected face has no glyph for a code point, the renderer draws its own missing-glyph box. It should instead look for an installed face that covers the character; the dependency setup installs a CJK font. The important part is that measuring and drawing use the same fallback. If only drawing falls back, GetTextExtent-style measurement keeps the box's width, and a Latin letter after an ideograph lands in the wrong place. So the fallback choice has to happen wherever glyph advances are computed, not just in ExtTextOutW.

To test this, I'll select Tahoma at -20. The width of one ideograph should be roughly an em, between 18 and 24 pixels, which is wider than a Latin missing-glyph box. Each of a Han character, a second Han character, a kana and a hangul should be drawn alone on a small canvas, and their ink patterns compared. Boxes would all match; real glyphs differ, and the first should have more than 20 inked pixels. Finally I'll draw the ideograph followed by "l" and check that the ink's right edge is past the ideograph's width, no further than the ideograph plus the "l" width (with a pixel of slack), and within the measured extent of the pair.

The test file also needs the algorithm header, because it counts inked pixels with std::count. I also need to check that the fallback lookup is cached per face. Searching the installed fonts on every character would make CJK text very slow.